When I change a catalog folder in Preferences and say no to moving the catalogs, they stay in the old folder while the settings name the new one. Renaming an open catalog then works against the folder the settings name rather than the folder the catalog is in. Deleting works by name in the settings' folder, so it can miss the open catalog or hit one of the same name elsewhere. Renaming and deleting should act on the catalog's own files, and a deletion cut short should never leave index or keyword files without their record file. A folder move that is interrupted should also be recovered on the next start, so every catalog ends up whole in one folder.

Today `RenameCatalog` hands `MoveCatalog` the folder from `FolderOf(Shared)`, which is whatever the folder setting says now. That matches the catalog's real location only when the settings and the disk agree. After a folder change the user declined to move, `FileName` still points into the old folder, but the rename would build its target in the new one. The rename has to stay beside the catalog, so I take the folder from `QFileInfo(FileName).absolutePath()` plus a slash. That keeps `MoveCatalog`'s clash checks and messages as they are.

Deletion has the same flaw. `DeleteCatalogFiles(name, shared)` joins the settings folder with the name and removes every extension in `kExtensions` order. Nothing there makes the record file go last. If deletion stops partway, a catalog could lose its `.vmc` while its `.vmx` or `.vmk` stay behind as files of no catalog. I am adding an overload that takes the record file path itself, which for an open catalog is `FileName`. It does nothing unless the path ends in `.vmc` and `PathTaken` reports it present. It removes the keyword file, then the index, and the record file last. Until that last step the catalog is still listed and can be deleted again, and the companions are never removed where the record file is not. The name-and-shared overload stays for callers that only know a name. It now just builds the `.vmc` path, when neither folder nor name is empty, and delegates, so both paths share the same ordering.

The folder move is the bigger part. `MoveCatalogFolder` here collects file sets with a `QMap`, checks for clashes, and moves set by set, moving earlier sets back on failure. It holds nothing on disk, though, so a crash in the middle leaves catalogs split between two folders with nobody to finish or undo the move. Rather than bolt a journal onto this file, I am moving the folder move into its own unit, CatalogFolderMove.cpp, with a start-up recovery step. This file keeps renaming, sharing, deleting and counting, and the header comment says where the folder move went.

With the move gone, `WithSlash`, `CatalogFileSets`, `SetMoves`, `SameFolder` and the `<QMap>` include have no use here, so they go. `MoveCatalogFiles`, the looser variant that ignored clashes and never rolled back, also goes. Any remaining callers need a look and should switch to the new move, so no second, weaker way of moving a folder survives. In the header the folder-move struct and declarations leave Catalog's routines, replaced by a pointer to CatalogFolderMove.h. The preferences code that called `MoveCatalogs` gets a richer outcome and the before and after settings it needs for the new move.

I am keeping some edge cases on purpose. An empty `FileName`, as for a catalog never saved, fails the `.vmc` test and deletes nothing. A missing record file with a stray index left behind is also left alone, matching the folder move's rule that stray index or keyword files of no catalog stay where they are. `CountCatalogs` is unchanged and still counts only exact-case `*.vmc` entries.

Tests should pin these down. A rename of a catalog that lives in a folder other than the configured one lands in its own folder. Deleting by record file removes all three files and tolerates a missing keyword file. A non-`.vmc` or absent path is a no-op. For the move, the new suite should stop the move at each file operation and plan write, and also fail each one. It runs on one file system, with forced copies, and across a second file system where there is one. After recovery, every catalog must be whole in exactly the folder the settings name.